The two message-box tests each carry their own copy of the same code: schedule a callback, find the modal box, record what it shows and press Enter. Besides the duplication, the error test checks the icon inside that callback, before Enter is pressed. If the icon is wrong, the check returns early, the box is never answered, and the test hangs instead of failing with a clear message. I want one shared way to answer the next box and record its title, text, icon and button count. Every assertion about what the box showed should run after the box is closed.

Today both `askYesNo`/`askYesNoCancel` cases and `errorsShowTheirCaptionWithOneButton` set up a `QTimer::singleShot(0, ...)` lambda. The lambda grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, copies a few properties into locals captured by reference, and sends `Qt::Key_Return`. The question test records title, icon and button count. The error test records title, text and button count, and also does `QVERIFY(box->icon() == QMessageBox::Critical)` right there in the lambda.

That inline icon check is the real problem. `QVERIFY` inside a lambda only returns from the lambda. A failing icon check therefore skips the `keyClick`, the modal loop in `prompter.error` never ends, and the test blocks until something external kills it. The failure is recorded, but nobody sees it come back. The fix is to only record inside the callback and do every comparison on the main test path once the prompter call has returned.

Instead of keeping two near-copies, I'll put a small struct holding title, text, icon and button count in an anonymous namespace. Next to it goes a free function that schedules the answering callback and fills that struct. The question test then also records text it doesn't compare, which costs nothing, and the error test gains a plain `QCOMPARE(seen.icon, QMessageBox::Critical)`, matching how the question test already compares its icon. I keep `QVERIFY(box != nullptr)` inside the callback. If no box is up, there is nothing to close anyway, and returning early is the only sensible move there.

Lifetime needs care. The callback must capture the struct by reference and nothing else. A blanket `[&]` inside the helper would capture only what the body names, which here is just `seen`. The caller's `SeenBox` lives in the test body. The prompter call blocks in the box's modal loop until Enter closes it, so the reference stays valid for the whole time the callback can run. In the loop over cases, a fresh `SeenBox` each time keeps one case's values from leaking into the next. The struct also default-initialises icon to `NoIcon` and buttons to 0, so a callback that never ran shows up as a clear mismatch rather than stale data.

The behaviour pinned down stays the same. The returned answer equals the default answer. The question box is titled "Attention", shows the `Question` icon, and has 3 buttons with Cancel or 2 without. The error box shows the caption and text passed in, the `Critical` icon and exactly one button. Any mismatch now fails the test cleanly instead of hanging it.